When an operator's files are deleted (or otherwise locked) while another copy of the same stem is open in this program, the message should say that the two share the stem's lock file with the open operator. Today that only works when both names were written the same way. If one was opened relatively and the other given absolutely, through "..", with folders in another letter case or through a link, the user is told the operator is used by another program, which is wrong. The right message should appear whatever form the names take. When another program really holds a lock file that several copies share, the message should say so.

In `Warsztat::zablokuj`, a lock attempt that returns `FileLock::Result::InUse` decides whose lock it is by comparing strings: `Blokada.path() == sciezka + "lck"`. If they match, the lock is taken to be this program's own. It then reports either the shared lock with the open `k.PlikDrzewa` or, through `changedFileText`, a state file replaced or removed. Otherwise it says another program uses the operator. That comparison is the cause of the bug. The same lock file reached as "t.", "/abs/t.", "lnk/t." or "../folder/t." gives different strings, so this program's own lock gets reported as someone else's.

I want to ask the held lock whether the busy file is physically its own, by device and inode, and not by how the name is spelt. The header gains `holdsFileAt`, which checks both the lock file and the guarded state file. That matters because `busyPath()` can be the state file when the lock file was taken away. I call it under `dokladnie`, as the lock attempt itself is called. I keep using `guardedFile()` for the follow-up message. `holds` is not enough because it still leans on spelling, and normalising paths by hand would miss links and case folding.

The identity check can fail to look at the file. In that case I must not claim another program has it. So when `lookupError()` is set, I report through `unreadableText` that the operator's state could not be told. There is also a new middle case. If the busy file is the shared `sciezka + "lck"` and the stem has other trees (`o.drzewaRdzenia()` holds one that is not this tree), another program may hold the lock for a different copy. I can't tell which copy, so the message says the operator shares its lock with one open in another program. Only when neither applies does the old "używany przez inny program" text stay, including its "pliku stanu " prefix for a state-file lock. Since all these branches end with " - nie … go" and all but the state-file one name the tree, I build `drzewo` and `nie` once. That needs braces around the case body for the locals.

The test should open T through each naming form and delete through another, covering absolute/absolute, relative/absolute, absolute/relative, relative/relative, and a symlinked folder against a "../folder/" path. In every pair it should expect the shared-lock message, naming each operator as the user spelt it. The later second-program part of that test should keep covering the text for a lock held elsewhere.